Two parameterised tests in this test file each start either the EDF playback device (record 100, at 360 Hz) or the ECG/V5 generator (at 500 Hz) with the same copy of the setup code. That block enables virtual devices, sets the EDF path, runs a device search, picks the offer by name and starts it. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want device startup in both tests to come from one place that reports the rate it started at, with each test's behaviour and checks left as they are.

Right now each test declares a mutable `rate` that starts at 500. When `playback` is set, the test enables the settings, points them at record 100, processes events, calls `startDeviceSearch`, and walks `getFoundDevices` for the offer named `EDFVirtualDevice::deviceName`. It then starts that offer and sets `rate` to 360. Otherwise it starts the generator with channels "ECG" and "V5" at 500. Each start is wrapped in its own QVERIFY. The first test also keeps a mutable `channels` of 2 that nothing reassigns.

I'll move this into a free function in the anonymous namespace, next to `ticks`. It takes the rig, the playback flag and the file path, and returns the device's rate, or 0 when the start fails. Returning the rate means each test reads it as a constant and checks `rate > 0` with one QVERIFY. QVERIFY can't be used inside a non-slot helper that returns an int, because it expands to a bare `return;` on failure. So the helper signals failure through its return value instead. One other test-support helper in this batch takes a similar approach, returning a bool after starting a two-channel generator.

Some things need care. The default-constructed `DeviceInfo` must still be what reaches `startDevice` when no offer matches; then startup fails, and the test sees 0 and fails as it did before. The rate returned for playback is 360, which is the rate of record 100. It is not read from the file, so if the helper were called with a different file the value could be wrong. I'll note in the helper's comment that 360 is record 100's rate. In the first test, `otherFile` is copied from record 100, but the device is still started on `record100` itself, so I pass that path unchanged. `channels` becomes a `const int` of 2, since it never varied.

Nothing outside this file has to change. The existing `QCOMPARE` of `getCurrentDeviceFrequency` against `float(rate)` still checks that the device reports the rate the helper returned, in both modes. The test rows already cover both the playback and generator cases, so running the existing data sets unchanged is enough to show the refactor kept behaviour.